The source is formatted inconsistently across the calculator modules. Some files have short switch cases spread over several lines, hand-wrapped function signatures, and tables laid out one entry per line, while the project's formatting settings would lay them out differently. Please bring the affected files into line with the project's formatting style, so the layout is uniform and reformatting runs stop producing noisy unrelated changes. Behaviour must not change.

The baud-rate file holds kModes, six Mode entries each written on its own line. FixedRow in the same file has a case Line::Rate whose bare break sits on the next line. Neither layout matches what the formatter now produces. The configuration probably allows short case labels on a single line and a wider column limit, so the formatter packs kModes two entries per row and folds the break onto the Rate label. Line::Blank still falls through into Line::Rate, and with that the whole switch keeps its meaning. The values in kModes and their order stay exactly as they are, so kEusart8BitLow and kEusart8BitHigh still bind to the first and second entries.

I am running the formatter over the whole tree, not editing layout by hand. That way the Timer0 and PWM switches, the Calculate_Timer0_new signature and the test instantiation all come out consistent in the same pass. No test expectation needs to change. The existing suites, including PeriodRowTest, should keep passing with no changes to their expectations, and the build has to confirm that nothing beyond whitespace has moved.